When the program is on its way out after a SIGTERM, SIGINT or SIGHUP, another of those signals arriving after main returns can kill it, so it loses the exit status it had decided, such as a finished save or 0. Once main is done, those signals should no longer end the program or change its status. The existing restore behaviour should remain available for other users.

Today TEndSignals installs NoteEnd for the three signals, keeping the previous actions in FOld. Its destructor puts those old actions back and clears gSignalled. In main the object lives until main returns. From then on, a second SIGTERM (the default action) is live again during static teardown and exit. That is exactly when a supervisor or impatient user tends to send more, and the process then dies of the signal instead of keeping its status. I could simply never restore the handlers, but the existing test expects the old handler to come back, and restoring is right for short-lived scopes. So I let the caller choose through a constructor argument, defaulting to restoring, and made it explicit. In the Ignore case the destructor installs SIG_IGN with an empty mask for each of the three signals instead of FOld[i]. main asks for Ignore.

A new test should build and destroy a TEndSignals with Ignore, raise each signal, and check that the program survives and that the handler reads SIG_IGN. It should then reset the handler to SIG_DFL so later tests are unaffected. Ignored disposition survives exec, so any child processes started afterwards probably need a look.